When the program is killed partway through its own file work, leftovers accumulate. Today only a restore's hidden partial copy beside main.mdb is cleaned up at the next start. A backup killed mid-copy leaves a hidden partial file in backups/. A first start killed mid-setup leaves main.mdb.tmp and its journal. These files linger indefinitely. Every such leftover should be removed at the next start, while files that merely resemble them stay. A restored main.mdb should also keep the permissions of the file it replaces instead of whatever the copy came out with.

At startup the program already removes a hidden file named like .main.mdb.<suffix>.part from the folder that holds main.mdb. The existing test pins only that case, plus two look-alikes that must survive: .notes.txt.Ab12Cd.part and main.mdb.part. Other unfinished outputs get no cleanup. A backup writes its hidden partial copy into backups/ under a name like .main-20261206-193012.mdb.Xy34Zw.part, possibly with a -2 counter before .mdb. A first start builds main.mdb.tmp, and SQLite may leave main.mdb.tmp-journal next to it. If the process dies at either point, those files are orphaned. Separately, a restore probably writes a fresh temp file and renames it over main.mdb. The new file then takes the default permissions, not the mode the user had set on the original.

For the cleanup, I'll widen the startup sweep to cover each of the program's own naming schemes and match them exactly. I won't loosen it to something like any .part file or anything starting with main.mdb.tmp. The user's folder can hold similar names, and deleting those would be worse than leaving junk behind. The backup pattern needs the leading dot, the main- prefix, a timestamp with an optional -N counter, .mdb, then a random suffix and .part. Names like .main-notes.part and .main-20261206-193012.mdb.part (no random suffix) must not match. main.mdb.tmp and main.mdb.tmp-journal are matched only in the main folder. main.mdb.tmp.keep, and a main.mdb.tmp placed inside backups/, stay. backups/ may not exist yet, and the sweep must tolerate that.

For permissions, before swapping in the restored copy I'll read QFile::permissions of the current main.mdb and apply them to the new file before it takes the name. That way there is no window in which main.mdb carries the wrong mode. If the old file's permissions can't be read, I'll probably leave the new file's mode as it is rather than fail the restore.

The cleanup test should write every ours and theirs name, each with real database bytes so content can't be what separates them. It then opens the connection and checks each path individually, so a failure names the file. The permissions test should log in and set a distinctive mode (owner read/write, group and other read only) on dbPath(). It then queues the first backup and an Ok answer and triggers mnurestore. Finally it asserts the success message and that the mode is unchanged.